kestrum-vport prints the pseudo-terminal path as a bare first line and the second line as "Link: …". Someone reading the terminal cannot tell what the bare path is for. "Link" is jargon: what users need is a name for the port that stays the same between runs and appears in the Port Setting dialog. The output, help text and messages should say "Port:" and "Stable name:" instead. The program should also report its version through --version. The tests need updating so they pin down this output.

Right now main prints the vport path on its own as the first line, then "Link: <path>" when a link was made. The help and the --name error message also talk about a "link". The test helper CVportProcess gathers stdout lines. Each test takes Line(0) and uses it directly as the device to open, and the bench test expects Line(1) to read "Link: " plus the path under the temp home. Once the first line starts with "Port: ", every test that opens Line(0) would try to open a path that does not exist. So the tests have to change together with the output.

I want to add a small Port() accessor on CVportProcess rather than strip the prefix separately in each test. It returns the rest of line 0 only when that line begins with "Port: ", and an empty string otherwise. That gives a clean failure path. In the echo test, the check that the device starts with "/dev/pts/" fails readably on an empty string. In the table and lines tests, port.Open should fail on an empty path instead of quietly opening whatever text happened to be there. I use rfind with position 0 to test the prefix, and I keep the substring offset at 6 to match the length of "Port: ".

The bench test's expectation moves to "Stable name: " plus the path. In the program itself, the stderr message for a failed link, the help text and the --name usage error all switch to "stable name" wording. The option is still spelled --no-link, so anything that passes it keeps working. I am leaving the internal names (MakeLink, options.link, the link variable) alone. Only what users see changes.

For --version, Parse prints "kestrum-vport " followed by KESTRUM_VERSION and returns false with exit code 0, the same way --help does. The test starts a CVportProcess with --version, checks that line 0 equals that exact string, and checks that Stop() returns 0. That covers both the text and the exit status. KESTRUM_VERSION has to be defined for the test target as well as the program, and the build setup probably needs a look to confirm that. The existing --help, --bogus and --lines 0 status checks stay as they are.